The webcast engine library can only be reached through a private C export that hands back a new engine. Programs and scripts that expect a normal COM server cannot use it. They want to create it by program id ("Korvex.WebCast"), call it late-bound through IDispatch, aggregate it, and open its settings pages. The library needs to be a proper COM in-process server. It should register the engine and its settings pages in the user's class table, make the engine through a class factory, and expose both interfaces as dual, with its own identifiers and type library. Nothing beyond the standard entry points should stay visible.

Today the header declares IKorvexWebCast and IKorvexWebCastPbp as plain IUnknown-derived interfaces with placeholder-looking GUIDs. Those GUIDs differ only in the first field. get_PlayByPlay hands out a bare IUnknown, and the only way in is the extern "C" ZorWebCastCreateEngine. That export calls CKorvexWebCast::CreateInstance and casts the result. It is convenient for tests, but nothing that resolves classes by CLSID or ProgID can find the engine, and a late-bound caller has no IDispatch to talk to.

The fix is to make the library a real in-process server. That means the usual four exports, DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer, with the ad-hoc create export removed. With a class factory the engine has to support aggregation, so CKorvexWebCast gets a constructor taking an outer IUnknown and a CreateObject(outer, riid, ppv) entry. Its IUnknown methods forward to a controlling unknown. An aggregated request must ask for IID_IUnknown and receive the engine's own inner IUnknown. I considered keeping ZorWebCastCreateEngine next to the new entries. Two creation paths would drift, though, and the point is that only the standard entries are visible. The test that checks exports should also keep asserting that the internal symbols stay hidden.

The interfaces become dual by deriving from IDispatch. Each implementation part goes through a dual helper that maps dispids from a separate members header, so late binding and direct calls hit the same methods. Because the vtable layout changes, the old IIDs cannot stay. I am giving both interfaces, the class, the event interface and the library fresh GUIDs. The event interface is never raised, but the type library describes it. I am also adding CLSIDs for the four settings pages the engine reports through ISpecifyPropertyPages, plus the ProgID constant, since callers name the class by it. get_PlayByPlay now returns IDispatch*, and the implementation's override changes with it.

There are a few edge cases. DllGetClassObject must return CLASS_E_CLASSNOTAVAILABLE and null the out pointer for unknown CLSIDs. It must do the same for the settings-page CLSIDs: those are registered, but the pages' own code makes them, not this library. Registration writes into a per-user class table whose location depends on PLIX_CONFIG_DIR, so tests must point that at their own folder and clear the table first. Unregistering must also be tidy, since teardown calls it. The engine also gains IPersistStorage, IPersistStreamInit and IPersistPropertyBag so hosts can save its settings. Those go through the engine's own accessors so defaults still apply.

Other code moves with this. LibraryFolder used dladdr on the removed export to find the library's directory, and now has to ask the module object for its path. ReadHostPath learns to honour PLIX_WEBCAST_HOST_PROGRAM, so tests can stand in for a specific host program when stylesheets are picked. Any caller of ZorWebCastCreateEngine still needs a look and should switch to CoCreateInstance or the in-process CreateInstance. The header comment should say how the class is obtained.

Tests should pin down several things. The four exports exist and the internal symbols do not. DllGetClassObject refuses IID_IUnknown as a CLSID and refuses a page CLSID, nulling the out pointer. After registering, the table maps Korvex.WebCast\CLSID to {96DD7DC0-645A-4568-846C-5F3F755E2FA4} and Korvex.WebCast\CurVer to Korvex.WebCast.1, with the CLSID entries the scripts describe. An engine made by ProgID should work through both direct and IDispatch calls, and aggregation should give back the inner unknown.